Some test sources have lines that run past the column limit and don't follow the project's formatting style. Examples are the one-line constructor in MbypmlkTest and a long SQL insert literal. They should be reformatted to the standard layout, with no change in behaviour, so formatter checks pass and diffs stay clean.

In MbypmlkTest the constructor that registers "catalogue_schema.sql" and "catalogue_maintenance.sql" in fixtures is crammed onto one line. In TheReportListsGoodsOnTheListWithStockOrSalesIn2022, the first string of the qtk.yb_mxbypml insert puts the table name and the first values tuple on one overlong line. Neither is a functional problem. They just don't match what the formatter produces, and the same thing probably holds in the other test files, such as the ChagepriceTest loop and the EXPECT_EQ over catalogue().

I'll give the constructor a normal block body with the chained stream inserts aligned. I'll split the SQL literal at the space after the table name, so adjacent string concatenation yields exactly the same statement text. The one edge case is that the split point must keep that space, or "yb_mxbypml" would run into "values". This is a layout-only change, so there are no new assertions. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.